The set-password dialog is the only place that knows how to turn a password field's text into the bytes the encryption module expects: UTF-8, matching what the command-line tool passes. That conversion, including clearing the temporary byte buffer, is private to the dialog's source file. Other password prompts then have to copy it or do their own conversion, and they risk drifting from the dialog's encoding, which would make the same password open a document in one place and fail in another. Other code needs a shared way to get a field's password text.

Today a file-local helper named Text, inside an anonymous namespace, takes a QLineEdit, converts its text to a UTF-8 QByteArray, builds a SecureString from those bytes, and zeroes the QByteArray with SecureZero before returning. FirstText, NewText, RetypedText and the kPasswordSet branch of accept all call it. Because it has internal linkage, no other file can reuse it. Any other place that reads a password from a line edit has to repeat the UTF-8 step and the buffer wipe, and could get either one slightly wrong.

I am moving the helper out of the anonymous namespace by closing the namespace just before it, and renaming it PasswordText, because a bare Text would be too vague as a name in the mlf namespace. I am declaring it in the dialog's header next to CSetPasswordDlg, with the comment about UTF-8 and the command-line tool moved onto the declaration. The declaration belongs at namespace level and not as a static member of the dialog, because the conversion has nothing to do with the dialog's state. The header needs QLineEdit and SecureString visible where the declaration sits, so I should check its includes. PasswordEdit stays file-local.

The body does not change, so the behaviour is the same: an empty field still gives an empty SecureString, which accept still rejects. Every call site inside the dialog has to switch to the new name. A test should check that non-ASCII input comes out as its exact UTF-8 bytes and that empty input gives an empty result. Callers in other files still need a look to confirm they use this helper.